The proxy is gaining an unconnected UDP listener that may be dual-stack. Such a socket reports IPv4 peers and local addresses as IPv4-mapped IPv6, so they do not compare equal to the plain IPv4 addresses the rest of the proxy holds. Replies also need to leave from the right local address. Separately, decimal and port parsing is written out more than once, which lets the copies drift apart. Address handling should use a single form throughout, and number parsing should behave the same everywhere.

Today `resolveUDP` checks the port inline: it tests for digits, runs `from_chars`, and rejects values above 65535. The config code keeps its own private `allDigits` and `parseNumber` for prefix lengths and listen ports. The new UDP code receives packet-info messages and builds IPV6_PKTINFO source controls, and it needs more than that. It must turn a mapped `::ffff:a.b.c.d` address into plain IPv4 and back, change the port on an address, and recognise the wildcard, both as an address and as host text, so it can tell when a bound socket needs packet info. I am putting all of these in the address header, not as local helpers in the UDP file, so the config parser and the resolver can share them. Otherwise I would only be adding a third copy of the digit check.

The decimal parser accepts ASCII digits only. It returns nullopt for empty text, a sign, spaces, or a value that does not fit in 32 bits. The port parser accepts 0 through 65535 inclusive. Unmapping changes only the `::ffff:` prefixed form and leaves every other address alone. Mapping changes only IPv4. After this, `resolveUDP` and the config's `parseNetwork` and `checkListen` switch to the shared helpers, and the old private copies go. The header needs `<optional>`. Tests should cover the parser edges ("65535" is accepted, "65536", "", "+1" and " 1" are rejected, and one value just past 32 bits), a map/unmap round trip, including whether the port is kept, which I still need to confirm in the implementation, and the wildcard checks for 0.0.0.0, [::] and empty host text.